Importing a single certificate whose issuers are not in the file (they are already in the keystore, or come from the trusted roots) still files those issuers into the Intermediates and Roots folders. The folder list in the window, however, does not show those folders right after the import. It appears to refresh only for what the imported file contained, so the user sees an incomplete tree until something else refreshes it. After such an import, the folder list should show every folder that received a certificate. The current folder should stay at the top level, and the list should show the whole chain.

As I understand it, an import reads the file, saves its certificates, and completes each chain by filing the issuers into the Intermediates and Roots folders. The issuers can come from the document itself or from the trusted roots location. The window then refreshes its folder list. The complaint is that the new folders don't show up. That suggests the refresh works out which folders to add from the certificates parsed out of the file, not from the set the document actually filed. With a lone leaf, the file names no intermediate or root, so their folders are never added to the view, even though the document now has them.

The fix I want is for the refresh to follow what was filed. The import path probably has to report, or let the window query, the full set of certificates and folders it touched, including chain completions. Another option is to re-read every folder after each import. That would be simpler, but I'd rather keep the refresh targeted, and the existing test that an import fills the lists exactly once, checked through ListRefreshes, must keep passing. So whatever I do can't add a second list refresh.

Two sources of issuers matter, and I'll cover both with one parameterised test. In the keystore case, I save the intermediate and root together and then delete the Roots and Intermediates folders, so the certificates exist but their folders don't. In the trusted-root case, only the intermediate is stored, and the root is reached through TrustedRoots::UseLocation pointing at a written PEM file. In both cases I call UpdateFolders first and assert that the folder list is only the top-level entry, so the starting state is clear.

The test then imports only the RSA leaf and checks several things. Import returns 0. Roots holds just the root and Intermediates holds just the intermediate. The folder rows are the top level, Intermediates and Roots, in that order. CurrentPath stays at the top level. The certificate list, sorted, contains the intermediate, the root and the leaf. A readable name per case through PrintTo and the instantiation's name generator keeps failures easy to tell apart.